When a strip is converted, a large file with a JPEG name goes to the JPEG decoder's file path. Today that path allocates a buffer the size of the whole file before it checks that the file is a JPEG at all. A 1.5 GB file of zeros therefore costs a 1.5 GB allocation only to be rejected. A file that is not a JPEG should be refused without an allocation of its size.

In the stream branch, JpegOpen seeks to the end and takes the size from ftell. It then seeks back to the start and mallocs a buffer of that size in Picture.fileBuffer. Only after that does it read the first two bytes into the buffer and check them for 0xFF 0xD8, releasing the buffer through JpegPictureRelease if they do not match. For a large file that is no picture, the allocation of its full size comes first. The memory branch already checks the signature before anything else, so the stream branch should do the same.

I plan to read the two signature bytes into a small local array and reject the file on a short read or a mismatch before any seek or malloc. Only then do I seek to the end, check that end is at least 2, seek back to offset 2, allocate, copy the two bytes in with memcpy, and read the rest into the buffer after them. Because the only failure left after the malloc is the null check, the JpegPictureRelease call in that spot is no longer needed. A short read still hands libjpeg just the bytes that arrived.

The test should create a sparse file of 1.5 GB full of zeros, named like a JPEG strip. It should expect a NotAPicture outcome with no change to the error count. It should also check that the largest malloc made during the conversion stays far below the file's size. That is why the test records malloc through an import patch rather than memory counters, since under Wine the counters show only the pages actually written.